When Zorvita is minimised to the tray and the playing stream moves on to a new song, nothing tells the user. They have to bring the window back just to see what is on. The desktop should show a notice for each new title while the window is out of sight. The notice should give the title as its heading, the station name as its text, and carry the program's own icon. No notice should appear while the window is on screen, and users should be able to switch notices off. Separately, the media-control "Raise" should bring the window back exactly as the tray's Open does.

Today the MPRIS `raise` handler calls `showNormal`, `raise` and `activateWindow` on the window directly. That skips the tray's own restore path, so after a tray minimise the tray icon probably stays behind. I want `raise` to call `w.tray().mnuShow_Click()`, so both routes back to the window behave the same. The current test for this starts from `window_->hide()`, which is not how users get there. It should minimise the way the tray button does, with `PicMin_Click`, and check `isMinimized()` first. Then, after `Raise`, it should wait until the window is visible and no longer minimised, because a visible but still-minimised window would be a false pass.

For the notices, I want `FrmFM` to own the feature next to `mpris_`, built right after it in the constructor. The on/off check should be a callable that reads the `Notify` setting each time, not a value taken once at startup. That way a change in settings takes effect without a restart, and the default stays on unless the setting is "0". The icon name `zorvita` should match the desktop entry. Setting `QGuiApplication::setDesktopFileName` in `main` ties the running window to that same entry. I also want the tray flash icon to ship more sizes so it stays sharp wherever the desktop draws it.

The new test uses a fake notification service on the session bus. It starts playing with the window shown and waits for the first stream title, "Zorvita Test Tone". At that point there must be no notice, because a title the user can already see should not be announced. It then minimises through the tray, changes the site's stream title, and waits for a notice. The checks are summary "Evening Raga - Live", body "Tone One" and icon "zorvita". Checking `notices[0]` also confirms that the earlier title was not sent late once the window was minimised.

Both tests rely on a steady stream and metadata over time. The test tone helper plays with a 20 ms `paplay` latency, which on a loaded machine probably leaves gaps in the tone. I'll raise it to 200 ms so the stream feeding these tests stays steady.